The Excel import form gives no feedback while rows are being written. On a large DETENU sheet the window looks frozen until everything is done. The form's progress bar should advance row by row as the database is written, and the window should stay responsive meanwhile.

Right now `ExcelImport::run` takes the database, state, command and sheet. It dispatches to `load` for free entries and the register, and to `writeMoneyRows` for the money kinds. Both loop over every row with no way to report back, so the form calling `run` can only wait. I'll give `run` an optional callback that receives rows done and rows to write, declared as a `std::function` alias in the header, which then needs `<functional>`. It defaults to empty so other callers keep compiling. Each loop calls it when it is set.

The total has to be the number of rows actually being written, either detainees or money rows, not the sheet's raw row count. That's why the form should reset the bar's range inside the callback. The form can still set an initial range from the sheet so the bar is sane before the first call.

A callback is better than having the import code touch widgets, because the import stays UI-free and testable. A test should check that the callback fires once per written row with a constant total, ending at done == total. It should also cover money rows that don't match any detainee, which still count.